Two headless test suites each keep their own copy of the same job: scan a rendered frame and find the bounding box of the pixels that count as ink. One copy scans a sub-rectangle and the other scans the whole frame. The duplication should go, with one shared helper both can rely on.

Right now the menu test has an Ink struct and a FindInk that scans the whole frame and treats anything not nearly black as ink. The label test has a Box struct and a LitBox that scans a caller-given rectangle and treats red at or above 128 as lit. Both structs hold the same four edges with the same sentinels, INT_MAX for left and top and -1 for right and bottom. The loops are copies of each other. So I'll move a single InkBox, plus a FindInk that takes a predicate and an optional rectangle, into the headless support. The old names stay as aliases so the tests barely change. I'm taking a predicate rather than a fixed threshold because the two callers define ink differently.

For the rectangle, the defaults of -1 for x1 and y1 will mean the last column and row. Any out-of-range end gets clamped too, and a negative start is lifted to 0. That fixes a small hazard: LitBox never bounds-checked its coordinates. I need std::max and std::min, so this file gets <algorithm>. A test should pin down three things: the full-frame default, a clipped sub-rectangle, and an empty result where Any() is false.